The blog screen's back button has two problems. It is a square button with no title, but its picture is a wide, left-pointing button shape that gets squeezed into the square, so all the user sees is an outline with nothing inside. The bar buttons are as dark as the navigation bar, which makes their dark blue titles unreadable. The back button should show a clear light arrow on its square, and the bar buttons should be light enough that their titles stand out.

Today the painter can draw `backButton`, a button whose left end points left. It is meant for a wide, titled button. BLG_WBLG_back_n and BLG_WBLG_back_p use it at 55 by 30. Because the blog back button is a square without a title, scaling that shape into it leaves only an outline. Adjusting the sizes of the existing look would not solve this, since the pointed end carries no meaning without a title. What I need instead is a new look, a square button with a white left arrow stroked on top. I'll first call `paintButton` for the body, then draw a shaft and a chevron scaled from the height, with a minimum line width of 1.5 and round caps and joins so the arrow stays legible at small sizes. The new enum value needs a case in `PicturePainter::paint`. The two back entries change to 31 by 31 `backArrow`, which probably has to match the controller's back button side.

On the separate issue, BLG_BASE_nav_btn_n and BLG_BASE_nav_btn_p change to a light colour, 0xDCE3EA, so that the dark blue title stays readable. For tests, I want to pin the back picture's size to the controller's side, a light pixel on the shaft at the centre, and a dark pixel in the body above it. I also want the bar button's centre to be clearly lighter than the title colour.